The helper that places a named, positioned push button with an optional hint lives only with the local dialogs' helpers. The race-selection window keeps its own identical copy. There should be one shared button helper next to the shared label placement, so every window builds buttons the same way.

This header declares placeButton, which is defined in the dialogs' source file. It names the button, sets its geometry and sets a hint when one is given. TfrRcSel has its own selButton, which does the same through selMake. It is duplicated because the dialogs' header is not a general place to include from. The shared formkit-style header already holds named, setHint and a positional placeLabel, so the button helper belongs there. I'm moving it rather than having TfrRcSel include the dialogs' header, because that would couple an unrelated window to dialog code.

Here I drop the declaration and the QPushButton forward declaration. The shared header needs forward declarations of QPushButton and QRect. Its source gains the definition and the QPushButton include. In TfrRcSel, selButton is deleted and the calls are switched over. Callers of placeButton that include only this header probably need the shared one too, so I still have to check those includes. A build check plus a check that the buttons keep their names, geometry and hints would pin this down.